When a Phong material that uses an nk file is exported, imported and exported again, the nk_data path grows an extra "nkdata/" each time. The exporter prefixes "nkdata/" to any name that does not contain "NKDATA" in capitals, so a name that already reads "nkdata/Au.nk", or "NkData/Au.nk", is prefixed again. Names already in the renderer's nkdata folder, in any letter case, should be written as they are, so that repeated export and import keep the name stable. Plain names like "Au.nk" should still get the prefix.

Today MaterialExportPhongMaterial reads MAT_NK_FILE, defaulting to "Al.nk". It writes the name unchanged only when FindFirst finds "NKDATA" anywhere in it, and otherwise prepends "nkdata/". The importer probably stores the nk_data text as it reads it, so after a round trip the material holds "nkdata/Au.nk". That contains no capital "NKDATA", so the next export writes "nkdata/nkdata/Au.nk". The check simply does not recognise the folder prefix the exporter itself writes.

I will move the decision into a small helper in the anonymous namespace. It converts the name to UTF-8 with Helpers::ToUTF8String and compares the leading bytes with "nkdata/" case-insensitively, using tolower on unsigned chars. The existing "NKDATA" substring case stays, so absolute paths like "/lib/NKDATA/au.nk" still pass through unchanged. I am not widening this to a case-insensitive search for "nkdata" anywhere in the name, because a name such as "nkdatax/au.nk" is not in the folder and must still get the prefix. The slash in the prefix is what makes the test exact. A bare "nkdata" is shorter than the prefix, or lacks the slash, so it becomes "nkdata/nkdata". Only the leading bytes are compared, so non-ASCII later in the name does not matter.

Tests should pin down the whole table. "/lib/NKDATA/au.nk", "nkdata/au.nk" and "NkData/au.nk" are written unchanged. "nkdatax/au.nk" and "nkdata" get the prefix, and "cr.nk" still becomes "nkdata/cr.nk". The round-trip test also needs a Phong case with MAT_USE_NK set and MAT_NK_FILE "Au.nk", so that export, import and export again give the same element.